The test sources do not match the project's formatting style. Many lines run well past the column width the formatter would allow. The `private slots:` and `private:` labels sit flush at column zero instead of at the indent the style expects. Include order and trailing-comment alignment also drift from what the formatter produces. As a result, any contributor who runs the formatter on a test file gets a large unrelated reflow mixed into their change. I want the test files brought in line with the formatter's output so that later reviews show only real edits. No test behaviour should change.

The test for the pellix print executable, and its sibling tests for Form6, the record source and the workbook, hold lines that the formatter would rewrite. Record-building expressions such as `*settings::encodeRecord(settings::databaseHeader()) + *settings::encodeRecord({db, "sheet1", kensaku})` sit on one long line. `QTest::newRow(...) << ... << ...` chains carry long Japanese message strings past the limit. The `QCOMPARE` on the "ERROR: DBの設定が不正です…" text overruns badly. The class access labels `private slots:` are written at column zero, while the formatter probably wants them offset two spaces inside the four-space class body.

The cause is plain drift. These files were written or edited without the formatter being applied, so they don't match its output. Nothing is functionally wrong. The cost falls on whoever next formats one of these files and drags in unrelated noise.

I'll apply the formatter's own output and not hand-wrap to taste. That makes a second run a no-op, which is the whole point. Hand-wrapping might read slightly nicer in places. One example is keeping `QTest::newRow("missing workbook") << record(...)` on one line and moving only the message string down. But if my wrapping differs from what the tool chooses, the next run undoes it. So I accept the tool's breaks, even where it splits `QStringLiteral(` from its literal. I also accept that it moves `.ok` and `.kind` member accesses onto their own lines. In the workbook test, the include of `freexl.h` moves up among the other angle-bracket headers, and I'll take that ordering too. I'll keep the change purely to whitespace and line breaks, apart from that include reordering.

The edge cases are in the string literals. The Japanese messages, including the half-width katakana in "[ﾃﾞｰﾀﾍﾞｰｽ]", must survive byte for byte. A reflow must never split a literal or add spaces inside one. The `\n` terminators on the expected stdout and stderr lines must stay where they are. Otherwise the `count.err` comparison would silently start asserting something else. I should also check that the comment-alignment change near the awkward-cells expectations only moves the `//` comments and leaves the barcode strings alone.

The same treatment has to reach every test file the formatter touches: the print test, `tst_form6`, `tst_recordsource` and `tst_workbook`, plus probably others I'll find by running it across the tree. No new test is needed, because no behaviour changes. The existing suites must build and pass unchanged: counts, failure messages, sheet-name and column checks. The real check is that running the formatter again over these files produces no further edits.